Two readers in this code look up special marker rows in PRICES_CHANGES: the order-marks flag and the every-price version. Each carries its own copy of the same query, and the copies handle edge cases differently. The flag check reads N as an int, while the version read takes it as a 64-bit value and only tests for a missing row, not a NULL one. I want one consistent way to read these rows, so that a missing or NULL row means the same thing everywhere and the full stored value is used. The results each caller returns today must not change.

Both orderMarksMayExist and readEveryPriceVersion call ensurePriceChangeTable, select N from PRICES_CHANGES for one LSUPP key, read the value and close the cursor. They differ only in how they interpret the result. The flag check counts the row as known only when the row exists and the value is valid, then compares toInt() with zero. The version read returns 0 when the cursor is at eof and otherwise calls toLongLong() without checking validity. For a NULL N that probably still gives 0. Even so, the two copies encode different rules and could drift further apart.

I plan to put the query in a small file-local helper in an anonymous namespace. It takes the LSUPP key and returns std::optional<qint64>, which is empty when the row is missing or N is NULL. Each caller then states its default in one line. orderMarksMayExist treats an absent value as "marks may exist" and otherwise tests the value against zero. readEveryPriceVersion uses value_or(0). Returning an optional is better than returning a sentinel such as 0 or -1, because the flag check needs to tell "unknown" apart from "known zero", and a sentinel would blur that. The flag is now compared as a full 64-bit value rather than through toInt(), so a large stored value cannot be narrowed before the test.

I don't expect other callers to change, since both public signatures stay the same. Tests should cover the flag case: no row returns true, a NULL row returns true, 0 returns false, and a nonzero value returns true. For the version read, a missing row and a NULL row both return 0, and a value beyond the int range comes back intact.